Base-form links only ever point at one dictionary entry. When a word's base forms include several that are entries, only the first the dictionary gives is linked and the rest are dropped. A compound that is not itself an entry, such as "skolebussen", gets no link at all, even when its parts are entries. I want such a word linked to every base form that is an entry, likeliest first. When none is, it should be linked to the entries it is composed of, with a title that shows the split. Long Danish texts must still convert quickly.

Today AddBaseFormLinks asks baseForms.Stems for each all-letter spelling that no whole-word find covers. It walks the bases and calls EntryOf on each, stopping at the first that resolves, and records a TBaseFormWord holding the length, the single entry and that base. EntryOf lowers the base and returns -1 if any unit is a splitter. Otherwise it takes the first whole word that starts at 0, has the base's length and ReadsAs the base. Each later base is ignored once one matches, and a spelling whose bases all fail gets nothing. That is why compounds stay unlinked.

I'll replace TBaseFormWord with a TFormLink that carries a length, a list of entries, a title and a compound flag. The page writer can then emit "ID1,ID2" for base forms and "ID1+ID2" for compounds, with class "wh cp" for the second kind. A new LinkOf builds one link per spelling. It first walks all bases (probably from a Bases call that replaces Stems, which still needs a look in TBaseForms), keeps every base whose entry resolves, and skips entries already taken. The title joins bases with kBaseFormTitleSeparator. Only if that list is empty does it ask baseForms.Compounds().Split for the lowered spelling. A result of two or more parts becomes a compound link, titled with the parts' trie words joined by kCompoundTitleSeparator. A single-part split is not a compound link. The per-spelling `known` map stays, so each distinct spelling is resolved once.

The splitter will probe many substrings, so entry lookup can't be a fresh trie walk each time. I'll fold EntryOf into a TListIndex that implements the TCompounds::TList interface. It memoises Entry per lowered string for the life of one conversion, and it offers MayStart as a cheap prefix filter so the splitter can drop impossible starts early. The filter is a set of packed 2- or 3-unit prefixes: the length goes in the top bits, and each lowered unit shifts in 20 bits. It covers every splitter-free trie word of at least two units. It also covers the irregular plurals, because "børn" must be allowed to start a part even though "barn" is the entry. The set is built lazily on the first MayStart, so conversions that never split pay nothing for it. I could instead build the set with the trie itself, but that ties the trie to a TBaseForms concern. A per-conversion index keeps everything local, and both the cache and the set are mutable so the const interface holds.

Edge cases. A base containing a splitter still resolves to -1. Two bases that read as the same entry must appear once, both in the entries and in the title. Bases are now lowered before lookup, so Find compares WordLength against the lowered length, which equals the original. Words shorter than two units never enter the prefix set, and MayStart rejects forms under two units.

Elsewhere, TLinkHeads and WritePage switch to the new type. WritePage needs separators and a compound mid piece. ConvertToHtml's vector type changes too. The header comment describes the two link kinds, and the style sheet gives compounds a dashed underline. A benchmark should compare converting with and without compounds.

Tests should pin down several things. A word with two entry bases gets a "wh bf" link whose href lists both ids likeliest first and whose title joins both. Duplicate entries collapse. A compound like "skolebussen" gets "wh cp" with ids in reading order and the title "skole + bus". The compound path is not taken when any base link exists. A word whose split yields fewer than two parts stays plain.